In the WheelsetBrakeForce test EachStageBrakesAtItsOwnBrakeTime, the stage-2 comparison is an EXPECT_NEAR macro sitting directly under a one-line braceless if. Some compilers flag this as an ambiguous dangling else. The check should read unambiguously and build cleanly with warnings enabled, behaving exactly as before.

Inside the loop over cases, the test asserts that each stage's force is negative exactly when it should brake, and that brake_state(1, c.stage) is 100. It records the stage-1 force in `first`, then for a braking stage-2 case checks that the force is within 1.0E-5f times |first| of it. That last check is written as `if (...) EXPECT_NEAR(...)` on one line. gtest's assertion macros expand to an if/else statement of their own. Under a braceless if, this is the classic dangling-else shape that compilers can warn about, and it reads ambiguously.

The smallest correct fix is to wrap the EXPECT_NEAR in braces, keeping the same condition, tolerance and message-free form. Nothing else needs to change in the loop or in the later "stage 2 at rest" check. It is probably worth looking over the rest of the file for the same braceless pattern around EXPECT_ or ASSERT_ macros. The test's meaning stays as it is, so it should pass exactly as it did before, only without the warning.